The charger link needs two things it lacks. First, a built-in demo charger, so the program can be tried without hardware; the status bar must name it instead of showing a COM number. Second, the periodic measurement polling must not interleave with a memory read, a modal dialog or a question to the user. Either one would confuse the exchange with the device.

Today the link record holds the port, line settings, timeouts, the chosen port and the last error. Nothing in it says whether the open port is a real COM port. It does not count how many times the link has been opened, and it has no way for foreground work to tell background polling to wait. The main window drives polling from its own Timer2. That timer fires every few seconds regardless of what else is talking to the device or waiting on the user.

I'm adding DemoCharger so the status text can show the demo port name. I'm adding Opens so a consumer can tell that the link was reopened, and openDevice bumps it on each successful open. For holding polling off I'm choosing an RAII counter, BackgroundHold, over a plain bool. Holds can nest, for example a question asked during a memory read. A counter that is raised in the constructor and lowered in the destructor stays balanced even on early returns. Copying is deleted so the count cannot drift. BackgroundHeld() is the check the poller probably needs to make before each exchange; that still needs to be wired in. A test should pin down that nested holds keep BackgroundHeld() true until the last one ends.